A practice board is on its way: a window, opened from the game window, that lets players feel the first effects of the chosen file, laid out four to a row, before playing for real. The window tests do not yet cover it. They should show that it works from the keyboard, the controller and a screen reader, that its cards are named by their effects, that Escape or the pad's cancel closes it, and that it leaves the game alone. The game's clock must keep running, and its effect handle must not change. Otherwise practising could quietly spoil a game.

Today `play` splits its input string on spaces and feeds each token, in a plain for loop, to whatever has focus. That is an active popup, a modal's focus widget, or the window's focus widget. The tokens are arrow keys, Space, Return, keypad Enter, pad actions, a mouse click, a screen reader's press, or a move to the start button. The check in `keysAndPadPlayTheBoard` then compares `w.haptic->started` with the turned card's effect name, or with nothing. It has no notion of a second window playing effects, and no key closes a dialog, because Escape is not in the key map.

The practice board will probably be opened modally through `showPracticeBoard`, which would mean the call does not return until the board closes. So the inputs meant for the board cannot simply follow it in the loop. I am changing the loop into a while over a list that I take from. When the token is "practice", I schedule a zero-delay single shot on the window that captures the remaining tokens. Then I open the board with the window's platform, the haptic control, the path in `txtLoadIFR()` and 8 pairs, and return. Inside the single shot, I wait for the modal board to become active and check that no caption is clipped. I also check that its focused card is seen by accessibility as a Button named "fx0", and then play the rest recursively. If the board is still the active modal afterwards, I close it before failing, so that a broken close path ends in a failure rather than a hung test. I am adding Escape to the key map for closing, and documenting both additions in the comment above `play`.

The effect check has to tell the game apart from the practice board. A single started list would mix them, so I read `w.haptic->calls`, keep those beginning "Start ", and split each on spaces. I take the second word as the effect name and the third as the handle. Calls on `w.globals.EffectResource` are the game's and go into `felt`, which is compared exactly as before. Any other handle is the practice board's, and it is reported in the outcome as "practice felt" plus the name. That way each data row states what the player felt on the board. This relies on the mock's call format, and I should confirm it really is "Start name handle".

The game must go on while practising. After playing, I assert that `Timer1()` is still active. I remember `EffectResource` before playing and require it to be unchanged unless the outcome says a game was dealt. In that case, a new handle is expected anyway.

There are three new rows, all starting from card 9 with the window active. With keys, Right then Space then Escape should yield fx1. With the pad, right, down and turn then cancel should yield fx5, which pins the four-to-a-row layout. A row prefixed "English:" runs Down, then a screen reader's press, then Escape, and should give fx4. All three must leave "card 9 selected" in the game window, so the board hands focus back where it was.

Beyond this file, the header for the practice board and `QRegularExpression` need including here. The rule for when the board is offered and the practice set it opens are covered by the game-side tests. Those cover the rule that it is offered only between games and the rule that the practice set opens its own handle. This file checks only how the board behaves once opened over the window.